In the gzip reader tests, the `bytes` declaration in the damaged-stream test, `DamageIsFoundHoweverTheBytesArriveAndAreAskedFor`, runs past the project's line length. That breaks formatting checks and makes the test harder to read. I'd like it wrapped to fit, with the test's meaning and the data it feeds unchanged.

The test builds a std::string called `bytes` from a 20-byte escaped literal and gives the length explicitly, because the data can hold zero bytes. It then decodes it for every pairing of input chunk sizes 1, 3 and 4096 with output sizes 1, 21 and 1000. The whole constructor call sits on one line, and that line is longer than the limit the formatter probably enforces. The other lines in the file stay within it.

I'm only going to move the length argument, 20, onto a continuation line aligned under the string literal. That's the layout clang-format would produce. Splitting the string literal itself would also shorten the line, but then I'd have to check that adjacent escapes don't merge across the join, and the count of 20 would be harder to check against it. The bytes, the length and the loops all stay exactly the same, so the test checks what it checked before and needs no new case.